The rip engine cannot tell whether a file or folder exists, whether it is a folder, or whether it has changed since it was last seen. This matters for things like the output folder, the encoder program (found by bare name through the program search path), and the growing output file. Files needs a way to report this, and the test fake must be able to say so too.

Today the test fake for Files only holds file entries with their content and a writable flag. It can open a file, open it read-only, and remove it. Once the Files interface gains a method that reports a file's stamp, FakeFiles has to override it or it will not compile. For the fake, real modification times mean nothing. So I give each entry a version number instead. The next free number is handed out on each Put, and the number goes up whenever a handle replaces the content. Two stamps taken before and after a write will then differ, just as mtimes would on Linux. Folders need their own set, filled by a PutFolder helper. That way the engine fixture can say /srv/rips/ exists without making it a file.

Edge cases: a missing path gives nothing. A folder stamps as a folder with zero size and zero time. Checking folders first means a path in both sets reads as a folder. The fake does not copy the bare-name lookup through the search path, so tests that rely on that need a look. Tests should show that a write changes the stamp and that a folder is reported as a folder.